When you list serial ports, each adapter shows only its kernel device name, such as /dev/ttyUSB0. That name can change after a replug or reboot. Users need the stable by-id name too, so they can point a ports link at something that lasts.

Today, in the port naming code, OrderSerialDevices sorts the device list and ResolveComPort maps a COM number to a device. Nothing relates a device to the links under /dev/serial/by-id. Those links are symlinks to ttyUSB/ttyACM nodes, so the match is by resolved target. I'll add ByIdLinkFor(device, byIdDir). It canonicalises the device with weakly_canonical, walks the directory, and returns the first entry whose canonical path equals that target. Taking the directory as a parameter lets a test point it at a temp tree instead of the real /dev. The Qt provider's MachinePorts calls it with the path alone, so I probably need a default argument for the directory in the header; that still needs checking.

Edge cases: an empty device string, a failed canonicalisation, or a missing or unreadable directory all return "" and never throw. I pass error_code everywhere for that reason. A broken link, which weakly_canonical does not resolve to its target, must not count as a match. A test should build a temp by-id dir with a symlink to a regular file, and check three things: the link is found, an unrelated device gives "", and a missing directory gives "".